When a ZIP archive's ZIP64 end-of-central-directory locator gives an offset past the end of the file, including huge values like 2^63 or all ones, opening the archive must not stop the program. Such a locator should simply be ignored, and the member walk should go on exactly as it would for an archive with no ZIP64 records. Damaged or hostile archives must not bring down the reader.

The locator's eight-byte offset field, at locator + 8, is read as a raw uint64. It probably goes into offset arithmetic or a seek before anything checks it against the file size. At 2^63 and above the value no longer fits a signed file offset. It can also overflow when added to record lengths, so a bounds check written as offset + size <= fileSize can wrap and pass. The check I want compares the offset against the file size first, in unsigned terms, and only then does any adding. Offsets equal to the file size or somewhat past it must also be rejected, because there is no room there for the ZIP64 end record. When the check fails I want to fall back to the plain end record rather than fail the open. That matches how a missing locator is handled, and the archive is otherwise readable. The reading code still needs a look to find where the offset is used.

The test builds a two-member archive with Zip64End() and patches the locator offset to each of 2^63, ~0, the file size, and the file size + 100. It runs once with the first member's sizes in its header and once with a data descriptor. Opening must return 0 every time. With no usable ZIP64 records, the end record names no central directory. So the descriptor case stops after one member with WalkEnd::UnknownSize, and the in-header case lists both members and ends at CentralDirectory.